A launched application that is waiting for its launch parameters can hold up its own start-up for more than three minutes. It only asks every four seconds, then keeps asking under the queue name for 200 seconds. Start-up should be kept waiting a few seconds at most, and the application should ask often enough to pick up parameters promptly.

The defaults in `LaunchWaits` are pollMs 4000, ownIdMs 10000 and queueMs 200000. Start-up waits on these, so a launcher that never gets its parameters stalls for minutes. Because 10000 is not a multiple of 4000, the own-id phase also overshoots. It asks at 0, 4, 8 and 12 seconds, which is 3 sleeps and 12000 ms, and the queue phase adds 50 sleeps and 200000 ms. I'm lowering the defaults to pollMs 250, ownIdMs 3000 and queueMs 5000. I also note in the header comment that each wait must stay a matter of seconds.

I'm keeping the existing two-phase design and only changing the numbers. The tuning lives entirely in `LaunchWaits`. The default row in the schedule test in `LaunchParametersTest` must then expect 12 sleeps and 3000 ms under the id, because 3000 divides evenly by 250. It must also expect 20 sleeps and 5000 ms under the queue name, for a total of 12 + 20 sleeps and 3000 + 5000 ms. The other rows pass explicit waits, so they keep their expectations. The test pins the exact sleep count and total slept time for the defaults.